A plug-in that is linked straight into a test and adopted via `PluginInstance::adopt` can only be driven if its component is also its edit controller. Its factory cannot be used to create a separate controller without wrapping it in a loaded `Module`. Tests should be able to drive split component/controller plug-ins too.

Today `adopt` takes an optional `Module*`. When the component does not also implement `IEditController`, `connectSeparateController` asks the component for its controller class ID and creates it through `module->factory()`. If there is no module, it fails with "the plug-in has no edit controller". A plug-in linked into a test has a factory but no `Module` around it, so the separate-controller path cannot be reached. The only thing used from the module is its factory, so I'll have both `adopt` and `connectSeparateController` take an `IPluginFactory*` directly. I won't add a second overload alongside the module one.

`create` then passes `module.factory()` in place of `&module`. A null factory still gives the same error. I'll update the header comment and check other callers of `adopt` that pass a module. A test should adopt a split plug-in with its factory and get a working controller. It should also confirm that omitting the factory still fails cleanly.